When the program creates a file by appending to it, such as a news headline list, the path resolver does not learn of it. A later lookup under a different letter case then misses the file or lists the whole folder again. Appending should keep the folder's index current, just as the program's other writes already do.

Today AppendBytes resolves the path, opens it for append and writes. Nothing tells the folder's index that a new file may now exist. WriteFileAtomic and ReplaceFile probably announce the files they make through IndexedChange. Appending can create a file too, but it skips that step. So a case-insensitive lookup such as "IBM.TXT" for a freshly made "Ibm.txt" either misses or has to list the folder again. I only need to announce a change when the file is missing before the open, so I check QFileInfo::exists first and create the change lazily in a std::optional. Appending to a file that already exists changes no names, so it costs only the existence check.

If the open fails, I report whatever exists on disk afterwards instead of assuming. After a successful open, the file exists even if the write comes up short, so I report it as made. The test should append to a new file and then resolve it under another spelling to the real name, next to the existing checks for ReplaceFile and RemoveFile.